Dialogs use fixed pixel geometry designed for one font. On systems with larger or different fonts, texts get clipped: button captions, labels, check boxes and column headers no longer fit. Placed widgets should scale to the font in use and grow to fit their text. The GUI tests currently assert exact designed pixels, so they have to follow the scaled layout instead of breaking under it.

The question box test still asserts that the two buttons sit exactly at QRect(140, 160, 120, 30) and QRect(270, 160, 120, 30). Once placement goes through the fit rule, those numbers hold only for the font the layout was designed for. Any other font moves and resizes the buttons, and the test fails even when the dialog looks right. The frame, group box, config form and about box tests hard-code pixels in the same way and need the same rework. I keep the designed numbers as the source of truth and compare against kelq_fitX and kelq_fitRect applied to the dialog. That documents the intent and follows whatever scaling the font produces. Relaxing everything to loose inequalities would be the other route, but it would stop catching wrong placement.

For y, I stop comparing against a scaled 160. The row's vertical position can probably depend on the label's text height, so instead I check that both buttons share one y and that the row starts below the bottom of textLabel's geometry. Button 2's size should equal the scaled 120 by 30. The x positions are exactly the scaled 140 and 270. Focus, texts and which buttons exist stay as they are.